The schedule settings are hard to read and easy to misuse. The timer mode is a bare integer where 0, 1 and 2 stand for interval, daily and weekly. Its companion fields carry opaque names copied from the file keys: ti1, ti2, ti3b and ti3a. The schedule fields should say what they mean and use the scheduler's own mode type. The file format must not change, and an out-of-range TimerSet must still read back as the number it was.

Today Settings keeps timerSet as an int. The window compares it against 0, 1 and 2 to pick a radio button and writes 1, 2 or 0 back from the checked one. The other four fields are named after their file keys TI1, TI2, TI3b and TI3a, so readers must lean on comments to know which is the interval, the daily hour, the weekly hour and the weekday. I want the mode typed as scheduler::TimerMode, which the settings header can include from scheduler/timing.h. I also want the four fields renamed to intervalMinutes, dailyHour, weeklyHour and weeklyDay.

The key names in VisitKeys stay exactly as they are, so existing files read the same. The visitors' Number only knows int, so the reader, writer and KeyLister each get a TimerMode overload, and the reader's and writer's cast through int. I prefer that to clamping or validating the mode. Reading "TimerSet=7" must still succeed without an error and keep 7, which the header comment states: a number outside the three modes selects no mode. With the cast, ApplySettings then just leaves every button unchecked, as before. The main window's ApplySettings and CollectSettings switch to the enum values.

The tests need renaming too. The round-trip fixture should set Weekly instead of 2. The out-of-range test should check that casting timerMode back to int gives 7 and that weeklyDay is -3. The defaults test should check intervalMinutes is 60, and the malformed-value test should expect TimerMode::Interval.